When the brightest-star alignment reaches its first star and the link to the mount is dead, things go wrong. Today the routine pauses tracking for the sync. If the sync then fails, tracking is never switched back on, so the stop request is still waiting. Once the link returns, that stop goes through and tracking ends without the user asking for it. What is wanted: after a failed sync, tracking goes back to what it was before, and the user hears that the mount does not answer. If the link is already known to be down, nothing should be sent to the mount at all.

In measureCurrentStar, the brightest-star run at index 0 calls mount->setTrackingEnabled(false) and reapplies the aligner under the mutex. It then converts the star to HDObsv and syncs. If answered() rejects the sync result, the function returns at once, so setTrackingEnabled(true) only runs after a successful sync. There is a second gap: if the run has changed while the mutex is held, it also returns with tracking left off. On a link that has gone quiet, the mount probably keeps the disable as a pending stop and sends it when the link comes back, which stops tracking behind the user's back. The routine also turns tracking on after the sync even if the user had it off before.

I'll move this into its own step, syncToFirstStar, which returns whether the caller should go on. The first check is mount->linkAnswering(). If the link is already known to be dead, I report through answered() with Timeout, which gives the user the usual "does not answer" message, and I send no stop at all. Otherwise I record trackingEnabled(), pause tracking, and reapply under the lock only if the run is still current. I sync only for a current run and treat a stale run as Cancel. Whatever the outcome, I set tracking to true if the sync succeeded, or else to what it was before. The obvious alternative, a scope guard that always re-enables tracking, is wrong for a user who had tracking off. Another option, skipping the restore when the link dies mid-sync, is exactly the bug. Re-asking for the earlier state means the request the mount keeps supersedes the pending stop. After a good sync the star has to stay tracked for the next measurement, so tracking then goes on whatever it was before.

Edge cases: a stale run must not report anything, so I return current && answered(...). The order matters, because answered() would otherwise tell the user about a run that no longer exists. A refused sync (Nak) gets the same restore as a timeout.

The test should drive a real mount stack over UDP loopback with a controller that can fall silent. It needs three cases: tracking on when the link dies at the press, tracking off when the link dies at the press, and a link already seen dead before the press. For the first two it checks that after the link returns the acknowledged tracking matches what it was before. For the seen-dead case it counts the requests and checks that no stop request (the test names ":K1" as an example) was sent. In every case the user should see "The mount does not answer."